Three of the OCR cleanup test cases in the parameterised suite are written on one very long line each. These are the ones that check root signs read as V, angles read as Z, and a squared bracket read as "?". Their input and expected strings run well past the line width the rest of the file keeps to. That makes them hard to read and hard to compare by eye. They should be reformatted to match the surrounding style, and no test behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` list builds each `CleanupCase` from an input string and the expected cleaned string. Most cases are short enough to fit on one line. The three cases under the comment about symbols the English model lacks are different. These are the square-root case with `[V1]` and `3V(45 + 45)`, the triangle case with `Z B` and `Z BAC`, and the `(i/2)?` squared case. Each has long strings on both sides, so the line overflows. Reading the expected `√`, `∠` and `²` substitutions against the raw input means scrolling sideways. I could shorten the sentences instead, but that would weaken the tests. The squared one pairs a symbol that should be rewritten with a near-identical lookalike that must stay, namely `f(2) = 4?`, which must keep its question mark. So the strings stay exactly as they are.

Instead I break each of the three constructors after the first argument. The second argument goes on the next line, aligned under the first string. The input then sits directly above its expected output, which makes each substitution easy to check. The neighbouring short cases, such as the `V1 = 3 V` and `ZA = 1` ones, still fit within the width, so I leave them alone. The string literals, including the UTF-8 characters, must not change byte for byte. This is formatting only, so no new test is needed, and the suite should produce the same set of cases as before.